When a PNG is whole but its compressed rows are damaged, libpng writes its own message to the console before the read fails. The failure should come back only as the usual error, in words ("les données de l'image sont endommagées"), with no stray output.

Reader creates its read struct with png_create_read_struct, passing nullptr as the error handler and ignore_warning for warnings. Warnings are already silent. Errors, though, go to libpng's default handler, which prints its own message before it jumps back. The read fails as it should, but the console gets text that the user never asked for. The failure is meant to reach the caller in words, probably at the setjmp site, which still needs a look to confirm it produces the "endommagées" message.

Setting up error handling separately after creation would leave a gap during creation itself. So I pass a handler straight into png_create_read_struct, next to ignore_warning. It is a [[noreturn]] function, stop_reading, that ignores the message and only calls png_longjmp(png, 1). The existing recovery path stays as it is, and libpng prints nothing.

A test should read a whole PNG with damaged row data and check two things: that it throws EInOutError, and that the error text contains "les données de l'image sont endommagées". That needs a new fixture, rgb8_bad_data.png.